When the tool is run in English, the site view and its summary still come out in Japanese. The step titles ("R/W確認", "ライト", …), the row states ("要更新", "待機中", "中止 (…)", "調査NG", "設定未復元"), the result words and the closing summary line ("更新が終わりました: OK 3台、…") are all fixed Japanese strings. An operator who chose English sees a half-translated screen and cannot read the site report. These texts should follow the chosen language like the rest of the update's texts, and the Japanese output should stay as it is today.

Today this file builds every word the site rows and summary show from Japanese literals. kStepTitles is a constexpr array that pairs each UpdateStep with a UTF-8 title, and SiteStepTitle turns the match into a QString with QString::fromUtf8. ResultWord, SiteStateWord, SiteStateText and SiteSummary return QStringLiteral values directly. Nothing passes through a translator, so an English run cannot change any of them.

The fix is to route each user-facing word through QCoreApplication::translate under a single context, "kx4::SiteRows". These are free functions, not QObject members, so tr() is not available, and an explicit context keeps lupdate's grouping predictable. The step table is static, and the language is probably chosen after static initialisation, like the update sequence's texts. So I can't translate when the table is built. I keep the array constexpr with raw const char* entries, mark each one with QT_TRANSLATE_NOOP so lupdate extracts it, and translate found->second at lookup time in SiteStepTitle. This is the same pattern being applied to the update sequence's constants. The "start" fallback, "開始", goes through the same context.

Some texts are not language words and stay literal: "OK", "NG" and "NG (%1)", the ": " separator, and the "%1 %2%" progress format. I keep them as QStringLiteral so they don't pick up stray entries. Other texts include arguments, such as "中止 (%1)" and the count "%1 %2台". These become translatable format strings with the .arg() calls after translate, so the English file can reorder or reword them. The list separator "、" is also translated, because a Japanese comma looks wrong between English phrases. " / 設定未復元" is translated with its leading space, so the translator sees exactly what gets appended.

Words that appear in both functions, like "最新", "見つからない", "対象外", "使用中", "中止" and "未実行", share one context. Each then needs only one entry. I should check that no place needs a different English word for the row state and the result word; if one does, a disambiguation comment is the remedy. Both the runtime translate calls and the NOOP markers must use exactly the string "kx4::SiteRows". A typo would silently fall back to Japanese. The file also needs the QCoreApplication include.

Other pieces come with this. The .ts file needs English entries for every new source string in this context. The front ends, the screenshot scenes and the update sequence are being converted the same way, each under its own context. An end-to-end English test already asserts log lines and step titles for the update dialog. A test here should pin down the behaviour directly. With the English translator installed, SiteStepTitle for each UpdateStep gives its English title, and unknown step names still pass through unchanged. SiteStateText for a Stopped row with a step, and for a row with settingsNotRestored, gives English. SiteSummary for a mixed set of results gives English counts joined by the English separator. Without a translator, the output must be byte-for-byte the Japanese produced today, and "OK" and "NG" must stay untouched in both languages.